When word lists or n-gram lists are counted with several threads, a small corpus of a few megabytes runs slower than it does on one thread. Each extra thread keeps a table of its own that grows to hold most of the corpus's words, and every table is merged at the end. The thread count should fit the size of the corpus, so that asking for more threads never costs time on small inputs. The resulting list must not change.

Today `threads` in WordListSettings and NGramSettings decides how many files are counted at once, with 0 meaning one per core, and the corpus size has no effect on it. Each worker counts into a private table. That table ends up holding most of the corpus's vocabulary however few bytes the worker reads, and the tables are merged once the workers finish. On a few megabytes this fixed cost is larger than what the parallel counting saves. I will keep `threads` as an upper limit and add a `bytes_per_thread` setting to both structs, so that a thread is started only for each that many bytes of corpus. Its default, kDefaultBytesPerThread, is 16 MB, tuned on the benchmark corpora. A value of 0 keeps the old behaviour of using as many threads as asked. I considered scaling the thread count from the number of files, but that ignores a single large file. Large files are already cut into pieces and shared out among threads, so total bytes is the right measure.

The job code probably needs to cap its worker count by the corpus total, probably Corpus::TotalBytes(), and always keep at least one thread. Existing tests check that lists match across thread counts on small corpora, and with the new default they would quietly run on one thread and prove nothing. Those tests should set `bytes_per_thread` to 0. A separate test should pin down that the cap itself applies.